The production tests for the TQ52E communication window check what happens around 参数刷新: the status box of the read-back and the ready flag while it runs. None of them checks that a refresh from the welcome page, against the simulated TQ52E, actually fills the window's parameter labels with what the module reports. A regression in parsing the real replies could slip through. I want an end-to-end test that clicks 参数刷新, waits for the read-back to finish, and checks that the module is queried for its identity and that each reported parameter lands in the right label.

Today the only production test that drives a refresh is StatusBoxOfTheReadBackLetsDataThroughBeneathIt. It starts the simulated module with --tq52e, starts the program, opens Form16 from the welcome page, waits for the communication window to show, and clicks Command1[refresh_button]. After that it looks only at the frame log, the param_read_active flag, the number of message boxes and whether the button is enabled again. The labels are never read, so nothing ties the module's answers to what the user sees.

A second test needs the same opening steps, so I move them into a fixture helper, start_and_refresh, next to script_open_form16. Both tests then call it. Copying the six-line setup would be simpler, but the two copies would drift the first time the launch sequence changes.

The new test has a timing problem. The driver finishing only means the click happened, and the read-back then runs on its own ticks. So I wait until three things are true: the driver is done, param_read_active is false, and Label1[5] no longer shows the placeholder "********". Without the label condition the test could catch the window before the last answer is written. Without the flag condition it could catch it before the read-back has ended. If the wait times out, the test reports driver.waiting_for() so the failure says where it got stuck.

The test then pins down four things:
- the module sent the identity answer to the F4 03 query, 1F2F3F4F5F6F7F8FF40300010203, which carries both address pairs;
- label 0 shows "00:01:";
- label 3 shows "300秒" and Label5 shows "有省电";
- labels 4 and 5 show "主动方式" and "格式传输".

Together these cover identity, timing, power saving, working manner and transmission mode. The expected values come from the simulated TQ52E, so that is the first place to look if they turn out wrong. I also want the refresh button enabled again at the end, so the window is usable after a clean read-back. The status-box test already makes the same check, since the read-back there also ends.